The years label above the decision tree does not always show the selected node's period. Focusing the tree by Tab resets it to the root's "2009-2011" while the selection stays. After adding a node from a report page with Ctrl+B and confirming with F2, it may also lag behind. It should always show the selected node's years, however that node was selected, and the root's when nothing is selected.

Today the label text is a stored field, `Widok.LataSymulacji`. `zmianaWezla` writes it from the level as `(poziom - 1) * 3 + 2012`, and `TreeView1Enter` overwrites it with "2009-2011" along with the debug boxes that show the root. So the value depends on which handler ran last, not on what is selected. Just dropping the write in `TreeView1Enter` would fix the focus case. It would still leave the label stale on any path that changes the selection without going through `zmianaWezla`, and the Ctrl+B add-then-F2 flow is probably one of those.

So I will drop the field and derive the years on demand from `IndeksWybranego()` and `Drzewo.Poziom`, falling back to level 0 when the index is negative. The formula will be shared with the period headers: one helper for the first year, `2009 + 3 * poziom`, which equals the old expression, and one that builds the "YYYY-YYYY" text. `zmianaWezla` still needs `rok` further on, so I will keep it, computed through the helper. `odswiezZakladkeDrzewa` has to read the new accessor.

The tests should pin down three things. The years stay "2012-2014" after `TreeView1Enter` and after Tab focus. Window focus leaves the debug boxes on the selected node. After adding through Ctrl+B and F2, the label shows the new node's "2015-2017".